When a HotSync fails partway through committing a database, a later HotSync cannot tell whether the handheld took that run's changes. The two sides can then drift or lose records. The handheld database needs to record each commit so that the next HotSync can bring both sides back in step.

Today the handheld database manager closes a database by resetting its sync flags (unless keepFlags is set). It leaves nothing on the database that ties it to a particular commit. The synchronizer is moving to a journaled commit order: archives, then the journal, then the handheld, then the desktop file and its backup. For that to work, recovery needs a marker that shows whether the handheld step happened. The database's last backup date is a convenient place to put it. It can be written through the Sync Manager, and it can be read back from the handheld's database list without opening the database.

I'll give the manager a commit mark it writes in Close before the flag reset, with 0 meaning no stamp. If the write fails, Close has to give up and return the error, leaving the database unchanged. Otherwise a commit with no stamp would look the same as a HotSync that never reached the handheld. I'll also add a static read that walks the database list by name and returns kErrHandheldDbMissing when the name isn't found. Tests should cover four things: a mark of 0 leaves the backup date alone; a failed stamp fails Close without resetting flags; a read of a missing name returns the missing error; and a stamped database reads back the same mark.